When records arrive in the source inside the rows the grid's window currently shows, the window tells the view about the new rows only after the source already holds them. While the view handles that announcement, the window reads rows that have already shifted, so the current cell and selection can land on the wrong rows. Moving the window also pulls the view back to the current cell after the operator has scrolled away, and picking a cell can position the record set on the wrong row. Insertions, window moves and cell changes should keep the operator's place and the record set on the right row.

Today `sourceRowsAboutToBeInserted` handles only the cases where the window passes the insertion on as it is, or as a reset. Every other case is marked `Arrival::None`. The real sorting happens later in `sourceRowsInserted`: it compares `first` with `m_offset` and `m_offset + m_windowRows`. For rows that land inside the window, `insertIntoWindow` then calls `beginInsertRows` and `endInsertRows`, and after that trims the same number of rows from the end. By that point the source has already changed. Anything the view or selection model does during `beginInsertRows` goes through `toWhole` into a source that holds the new rows, while the window still claims its old layout. So the window's promise to its view is broken at exactly the moment it matters.

The fix is to decide the case, and announce the inside case, while the source still holds the rows the window shows. A rows-above case now sits beside the inside case. For an inside arrival I record how many rows the window takes: the count, capped at `m_offset + m_windowRows - first`, which is the same cap `insertIntoWindow` used. I store it in a member and call `beginInsertRows` there. After the insert, only `endInsertRows` remains, followed by the remove and the header refresh, so the function loses its count argument. I keep the rows-above handling as it is (shift `m_offset`, refresh the vertical headers). Its test moves to the announce step so both steps agree on the case. I leave the insert-then-trim order alone: it is what lets the current cell and selection travel with their rows.

Within the same insertion, `data` and `flags` are asked about rows while `rowCount` includes `m_extra`. `checkIndex` with `IndexIsValid` checks range as well as validity, and that may reject rows the view asks for. Plain `isValid()` is probably enough there, because `toWhole` maps into the source anyway. The header needs the new method name and the new arrival values.

In `DataGrid`, `currentChanged` has to read `toWhole(current.row())` before the base call, because scrolling to the cell can move the window. `moveWindowTo` should restore the current index with auto-scroll turned off, and then put the old setting back. Tests should cover: an insertion at the window's first row, at its last row, and one that overflows its end; that the view sees the right data during `rowsAboutToBeInserted`; that the current cell stays on its record; that an insertion above the window only shifts the offset; and that a window move leaves the scroll position alone.